The gramcount fuzz target runs a whole-file round trip through CountGramFile on every input, and that reader takes a megabyte buffer per file. This makes plain fuzzing slow. Plain fuzzing should skip that costly check and try many inputs per second. Replay tests and a deliberate thorough pass should still compare file counts against in-memory counts.

Right now, after checking n-gram runs, 1-gram sums against the kana count, and split-versus-whole feeding, the target writes the text to a temp file and counts it again with CountGramFile. It then compares the 1-gram map with the in-memory result. The fuzz support code is gaining a Thorough() switch. It is true while replaying a corpus file, or when WB_FUZZ_THOROUGH is set, as in the scripts/fuzz.sh pass over the grown corpus. So I return early before the file-reader block when Thorough() is false. I don't drop the check outright, because it still catches real reader bugs, such as a line break that should only end a run.

The cheap in-memory checks stay above the early return, so every input still runs them. I'll also update the header comment so it says the file-reader comparison happens only in the thorough pass. For testing, running the replay suite should still reach the CountGramFile comparison, since Thorough() returns true whenever gReplaying is non-empty.